Opening a package file in the main window is slow in two ways. The file is opened and decrypted twice: once only to learn its transaction type, and again by the packet chosen for that type. Then, when the document list of a registration package is filled, each package file's record is looked up across the whole inventory. A package with tens of thousands of documents takes far longer to open than the library itself needs. The file should be read once, whatever its transaction, and listing the documents should grow linearly with their number.

Today `OpenPacketFile` calls `GetTransactionType(path, …)`. That builds a local `TPacket`, sets its `LibraryFolder` from QIMDLLPATH, calls `OpenPacket(path, reason)`, reads `get_DocTransactType`, and then throws the packet away. `OpenPacketFile` then resets `Packet`, makes a `TULPacket`, a `TNewIPPacket` or a plain `TPacket`, sets the library folder again, and calls `OpenPacket` a second time on the same path. So every open costs two full library openings. After that, `FillOpenedDocuments` walks every package file and calls `Packet->FindDocument(code)` for each one. That is probably a linear scan of `Documents`, which makes the loop quadratic in the number of documents.

For the double read, I do not want a cheaper way of peeking at the type. The packet that reads the type already holds a fully opened package, so I'll keep it. `OpenPacketFile` opens a plain `TPacket` once and reports its message on failure. `GetTransactionType` then takes that packet, not a path, and only reads the type. For a transaction that stays with the plain packet, I move the opened packet straight into `Packet`. For the UL and IP kinds, the new packet takes over the library module, `Crypt`, `Package` and `PackageFileName` from the opened one through a new `TPacket::TakeOpenedPackage`, built on `TPacketBinding::TakeBinding`. After a move, `opened` is null, so the take-over runs only when it is still set. Errors still throw before `Packet.reset()`, so a failed open leaves the current packet and state untouched, as it does now.

What I must still check is whether `OpenPacket`, or some override of it in `TULPacket` or `TNewIPPacket`, fills other members besides the binding and the file name, such as `Documents`. If it does, the take-over has to carry those too, or the specialised packet has to rebuild them from the package it now holds without reading the file again. The inventory handling that follows in `OpenPacketFile` relies on that state. The header comment of `GetTransactionType` should also say that it works on an already opened packet.

For the look-up, I'll build one index by code over `Packet->Documents` at the start of `FillOpenedDocuments`, as a const local `TRegDocIndex`, and use `records.Find(code)` in the loop. Sorting `Documents` in place would also speed up the search, but it would change their order, which other code probably depends on. A separate index leaves the list alone. The index hands out non-const `TRegDoc*`, because the loop writes `DocName`, so it holds pointers into `Documents`. Nothing may add to or remove from that vector while the index lives. If a code appears twice, the index should return the same record `FindDocument` did, probably the first. The "not found in the inventory" error stays as it is.

The test's comment also mentions a per-signature look-up. If signers are matched the same way elsewhere, that code needs the same treatment, and I still need to look at it.

For tests, I want one that counts opens of the file through inotify while `Open` runs. It should watch closings as well, so repeated open events are not merged. It should expect exactly one open for both an entrepreneur package and a receipt, which cover the specialised path and the plain path, with no message boxes. The second test generates a package of 10000 documents with a script. It times a bare `TPacket::OpenPacket` as the measure, then checks that opening the same file in the window takes little more than that. This pins down linear behaviour without hard-coding absolute timings.